The same idea, a run of evenly spaced frequencies from start to stop with a number of points, is written out separately in several places: the SPICE circuit's AC sweep, the band request, and the command-line sweep and band options. Each copy carries its own default point count. One shared description is wanted, so that the copies cannot drift apart.

In this header, SpiceCircuit keeps its AC analysis range in a local AcSweep struct with start, stop and points, where points defaults to 201. BandRequest has its own start/stop/points, with kDefaultBandPoints also set to 201. SweepOption repeats the three fields, and Options stores the band as a pair of doubles next to a separate band_points. The request reader also parses "13M:15M" by hand. The plan is to replace AcSweep with the shared FrequencyAxis type and change the sweep member to it. I am not keeping AcSweep as an alias, because its name says nothing that FrequencyAxis does not.

Every CircuitFor overload has to take const FrequencyAxis&, and callers that build an AcSweep need to be updated. The netlist writer probably reads sweep.start, stop and points, so I need to check that the new type keeps those names or update the writer to match. I also have to confirm that FrequencyAxis keeps the old defaults, mainly the 201 points. A test should pin down that the emitted .ac line still carries the same point count and frequencies as before.